The main window declares only the construction, initialisation, options, identity, engine and slot flows. Nothing connects it to the download list. The list's rows cannot yet ask the window to remove, start, stop or resume an item, to open the output folder, to show an item's playlist or context menu, or to report a checked-state change. Links have no way into the list, and detection results have nowhere to land. The window should grow these flows and keep each one testable. That means modal prompts, the test link and statistics calls must all be observable by tests without popping up real dialogs or sending anything.

Right now the window's header announces its flows split across main_form.cpp, main_form_init.cpp, main_form_options.cpp, main_form_identity.cpp, main_form_engine.cpp and main_form_slots.cpp. It overrides a handful of list operations such as doRemoveItem, doSaveCurrentList and sortItems. The hint dialog is held as a raw QWidget pointer, and that dialog deletes itself when closed, so after a close the pointer can be left dangling. Item lookup, task-id bookkeeping, link intake and the IListViewForm callbacks that rows issue are all missing. That is the gap: the list exists but cannot talk to its owner.

I want to keep the existing one-flow-per-file scheme, so I am adding four files: main_form_listview.cpp for wiring, main_form_intake.cpp for links in, main_form_detection.cpp for detection results, and main_form_list_ops.cpp for what the rows ask. The header comment names them. The class declarations grow accordingly. There are overrides for onListEmptyChanged, removeItem, onItemDownloadClicked, StartProcessing, onAddPlaylistOrChannel, stopItem, openFolderUrl, showPlaylistForm, showItemContextMenu and onItemCheckedChanged. There are lookup helpers: getItemById returns the index of the top-level entry, even when the match is a child, or -1, and findItem resolves a parent and an optional child. Bookkeeping is pushTaskId, eraseTaskId and eraseItem over m_pendingTaskIds and m_items. Intake is addItem, addItemEx, addItemFromPlaylist, insertItem, loadListFile and processCommandLine.

For testability I am not calling QMessageBox directly from intake. I am adding a nested IPrompts seam with virtual askYesNo and inform. Its default implementations carry the real message boxes, and setPrompts swaps in a test double. m_prompts starts null and intake falls back to a static default instance, so production code needs no setup. The same thinking drives the static setTestUrl/testUrl pair, which lets tests point the test-link action at a local site. Statistics calls go through sendPasteUrlStat, sendParsingErrorStat and sendPresetStat and are recorded as SentStat entries in m_sentStats. Tests then inspect sentStats() the way they already read m_sentEvents.

The hint dialog becomes a QPointer<QWidget>. Because the dialog deletes itself on close, QPointer nulls out automatically and hintDialog() can be handed to tests without risk of a dangling read. A manual destroyed-signal connection would do the same job with more code. The list's sink is forward-declared as ListViewSink and held as a raw pointer. createListView, showListView and destroyListView own its lifetime, and destructor teardown has to call destroyListView, which I still need to wire up in main_form.cpp. showEvent and mousePressEvent become protected overrides, which needs forward declarations of QShowEvent and QMouseEvent.

The edge cases I care about sit on the detection side. autoDownload must start an item only when it is ready, or for a playlist once its first entry has arrived. makePlaylistCollage builds the playlist's picture from its entries. saveItemCover must do nothing until the download path is known, and only when "SaveCovers" is on. refreshListView takes a mode, 1 for geometry and 2 for data, so detection can refresh data without relaying everything. getItemById and findItem lock the parent while walking its children, because the engine may be appending children concurrently.

Tests should pin down several things. getItemById should return the parent's index for a child id. eraseItem should drop both the item and its pending task id. The hint dialog pointer should read null after the dialog closes. A duplicate link should go through askYesNo on the injected prompts. A detected single video should record one paste stat with its duration. The test link should be overridable.